Two of the deep-scan benchmark programs each carry their own copy of the same timing loop. The loop warms the page cache, alternates scans with the raw searcher and with the searcher under test for a number of rounds, keeps the best time of each, and sends the engine's debug output to /dev/null while it runs. These copies can drift apart. The wanted outcome is one shared routine that both benchmarks use, with their timing behaviour unchanged.

Each benchmark's main does the same work today. It saves the real stdout through deepbench::RealStdout, runs one warm-up Scan(image, false), and then loops up to `rounds` times, running Scan(image, false) and Scan(image, true). The loop stops early once either scan returns !ok. On the first round, or whenever a time is lower than the best so far, it keeps that Outcome in raw or both. Afterwards it flushes stdout, restores it with dup2 and closes the saved descriptor. I'm moving this into the shared deepbench header next to NarrowedScan, as a template over the Outcome type and a scan callable that takes a bool. Each benchmark defines its own Outcome, so a template fits better than a fixed struct. The callable lets each caller keep its own Scan, and the helper stays independent of the image path.

The helper needs DeepBench.h for RealStdout. dup2 and close probably need unistd.h, and that include still needs a check. Stdout has to be restored on the failure path as well, so the loop only sets a flag and every exit goes through the same cleanup. The helper returns true when all scans succeeded. Callers invert it into `failed` and keep their own cleanup, such as removing the image. A test should pin down three things: minimum times are picked per mode, a failure stops the loop early, and stdout is writable again after the call.